The transfer list moves and recolours each row's links and progress bar only while that row is being painted. Showing or moving a child widget during painting triggers another paint, so the list can keep repainting itself. The controls should also keep up on every refresh, scroll, resize and selection change, and only rows whose text changed should be redrawn.

Today the delegate's paint fetches a row's data and calls PlaceRow, which records the drawn texts in FDrawn and then positions and colours that row's controls. If RowData fails, the delegate hides the row instead. After the base paint, paintEvent hides the controls of rows that are out of sight, and Refresh only calls viewport()->update(). So all control handling happens inside painting, and showing a child there schedules yet another paint. I want painting to be pure: the delegate only records what it drew through a new RememberDrawn. A new PlaceControls then walks every row up to the larger of the model's count and FRows. For each row it places rows in sight using visualRect and the selection state, and hides rows that are past the count, off the viewport, or without data. It asks for a repaint of a row's rect only when the texts differ from FDrawn or the row was never drawn.

PlaceControls has to run wherever geometry or highlighting changes. That means SetRowCount, Refresh, resizeEvent, scrollContentsBy and selectionChanged, which replace the paintEvent override. Highlighting also depends on focus, so the existing focusInEvent and focusOutEvent probably need to call PlaceControls as well; that still needs a look. A test should check that Refresh moves and recolours the progress bar without waiting for a paint, that rows scrolled out of view get hidden, and that DrawnFirstLine changes only after a repaint.